Window and full-screen captures each carry their own full copy of the same capture, save, timing, analytics, diagnostics and failure-reporting flow, differing only in the capture call and the mode label. The two copies can drift apart. Both modes should share one flow and behave identically apart from those two differences.

Today performWindowCapture and performFullscreenCapture each do the same work. They guard with a QPointer to self, start a QElapsedTimer, co_await the capture and then saveAndPresent, and track screenshot_captured with the mode, duration and file size. They then record success with DiagnosticUploader, or on failure call reportFailure and fireAutoIfRunOfThree. The only differences are captureWindow versus captureFullscreen(displayID) and the "window"/"fullscreen" strings. I'll move that body into one private coroutine, performDisplayCapture, that takes the mode string and a std::function returning QCoro::Task<CaptureResult>. The header then needs CaptureResult included. The two private entry points become thin non-coroutine wrappers that return it.

Because the wrappers return the task directly, the mode QString and the lambda must be taken by value so the coroutine frame owns them. References would dangle once the wrapper returns. I'll build the capture task in its own statement before co_await, since GCC 12 mishandles temporaries made inside co_await. Tests should check that each mode still reports its own label in analytics and in reportFailure. They should also check that nothing is saved or tracked when the service is destroyed during the capture.